When several rows are selected in the library clip tree and one of them is dragged onto the playlist with the pointer, every selected row should arrive in the playlist. The rows should come in selection order and keep their durations. After the drop the library selection should be unchanged. Today this pointer-driven multi-row drag has no coverage in the player window tests. Without that, a regression that drops only the pressed row, or that collapses the selection when the drag starts, would go unnoticed.

The player window tests already exercise drops onto the playlist through a drop helper. They put data on the playlist directly rather than starting a real drag from the library tree, so nothing covers the path where the user presses a row that is part of a larger selection and moves the pointer. That path is where the tree view tends to reset the selection to the pressed row on button press, and then only one row is carried. The library pane tests are getting the same kind of pointer-drag test. I want the player window to have it too, because its playlist model is app_->playlist with count and item[i], not the string list the pane tests read.

The test adds three items to the simulated library with durations 2, 3 and 4. It selects all three with library_rows_select and switches to page 0. Then it presses on the middle row, b, not the first one, so the carried set cannot come from the row under the pointer alone. It uses library_rows_name_point to get a point on b's name cell and gui_drag to move from there onto the playlist view. After pumping until count reaches 3, it checks ids a, b, c in order and durations 50, 75 and 100, which is probably 25 frames per unit. Last, it checks that the library selection is still the three rows. That pins down both the order and the fact that the drag does not collapse the selection.

This needs the drag and library-row helpers included in the file. Pumping with pump_until avoids timing assumptions, and the ASSERT_EQ on count stops the loop from reading past the playlist's items when fewer arrive.